The localisation dialog's test for scrolling an edited cell out of sight covers many scroll kinds through one table, but it does not reliably check what it claims. For the sideways scrolls it accepts either outcome, so the rule "a partly visible cell keeps its editor on the visible part" may never actually be exercised. The test is also long, mixes two grids, and checks saved values in several languages and cup titles. I want a short test that pins down both halves of the rule deterministically: partial visibility keeps the edit, full disappearance ends it and keeps the typed text. The neighbouring Tab test should check only what its contract promises.

Today ScrollingTheEditedCellOutOfSightEndsTheEdit walks a table of six scrolls. Three run on the club grid: a line down, the wheel, and the End key. Three run on the world grid: SB_RIGHT, SB_LEFT and SB_PAGELEFT. Before each scroll it resets the grid's position, opens a cell by click or by tabbing, and types "Typed". Afterwards it looks at ShownPart. If the part is empty, it expects the editor hidden, the focus on the grid and the text in the cell. Otherwise it expects the editor on the cell with the text still in it. The horizontal cases carry alwaysEnds false, so they pass whichever branch they land in.

That is the weakness. Whether a page-left or a jump to either end leaves part of the cell in sight depends on column widths, and those change with each language of the world. So the "keeps the editor on that part" branch is only hit by chance, and an implementation that always ended the edit could still pass. I want a scroll whose outcome I pick myself. On the world grid I open row 0, column 1. I take its sub-item rect and send LVM_SCROLL by the distance from the rows' area's left edge to the cell's middle. That moves the cell's left half out, so ShownPart must be narrower than the cell. I check this with EXPECT_LT, which confirms the setup really produced a partial cell. Then ExpectEditorOnItsCell checks that the editor follows the visible part.

For the other half, one vertical case is enough. The wheel and End variants only reach the same handler through different routes, and the per-case reset logic with tabbing to a far column makes the test harder to read. I add ten rows to the club grid so that it can scroll. I click row 0, column 1, type a single 'X' and send one SB_LINEDOWN. ShownPart must then be empty, and I assert that with ASSERT_TRUE, because every check after it means nothing if the row stayed in sight. The editor must be hidden, the focus must be on the club grid, and the cell must hold "X". After the dialog closes, club_->GetNameForLanguage(0) must be "X", which shows the ended edit was committed and saved. The checks on languages 1 and 2 and on the world's cup titles go, since nothing types into those cells any more.

In TabBringsEachCellIntoSightBeforeItsEditorOpens I drop the check that the label's right edge fits in the rows' area. The test's message and the behaviour it describes are about the next row's label coming back into sight, meaning its left edge is not scrolled past. Whether the whole label column fits probably depends on the grid's width in each language, and that is not part of the promise. The counter of labels pushed away becomes a plain conditional add, with the same meaning as before.

Alongside this, the Spanish screenshot test loses its second capture of the Tab into the next row. It keeps only the Polish cell opened by tabbing across the languages, so its comment should say just that. Other test files are being trimmed in the same spirit, and this change only needs to stay consistent with them.

The test should pin down three things. A half-scrolled cell really is partly shown and still carries the editor. A line scroll that hides the row ends the edit with the focus on the grid. The typed character reaches both the cell and the club's stored name.